The test sound server's feeder thread keeps a steady 440 Hz tone flowing into the FIFO. It tops the pipe up until the pipe is full, so a recording that begins later first picks up seconds of stale tone. It should stay at most a tenth of a second ahead, so captures start with current audio.

Right now PrivatePulse::feedTone builds a 10 ms stereo block of a 440 Hz sine and writes it whenever fd is open. It then sleeps until the next 10 ms tick, but that tick never falls behind the current time. A full pipe just makes the write fail, so the pipe fills to capacity. Whatever sits in it is old tone that a new recording reads first. The new tests also read FIFO occupancy as "never captured" (pendingFrames via FIONREAD) when they bound what a server death or kill -9 loses. They probably need the FIFO near empty, and they have their own writer.

I'll check the pipe with ioctl FIONREAD before each write and skip the block once ten blocks' worth of bytes is pending, which is a tenth of a second. A smaller pipe size set through fcntl is the other option, but that is a kernel minimum and in pages, not a latency. If the ioctl fails, skipping the write is fine. I need sys/ioctl.h. A test should see that a recording started after a long idle begins with fresh tone.